Two of our Office file writers, the workbook one and the Word one, each carry their own copy of the helper that turns a parsed XML part into UTF-8 bytes. Two copies can drift apart. Keep one shared implementation, with no change to the bytes either writer produces.

Today this workbook file and the Word document file each define their own ByteWriter, a pugi::xml_writer that appends into a QByteArray. Each then calls doc.save with UTF-8 encoding and an empty indent. Here, Serialise always passes format_raw with format_no_declaration. The Word side takes the flags as a parameter, because its core properties part keeps the declaration. The natural home for a single copy is the package module, since it already deals in QByteArray parts for BuildPackage and RebuildPackage. I'll add XmlBytes(doc, flags) there, keep the writer class in an anonymous namespace, and forward-declare pugi::xml_document in the header so it doesn't need pugixml.hpp.

I'll keep Serialise here as a thin wrapper so Load and its callers stay as they are. The Word file calls XmlBytes directly with its existing flags. Both files probably need to include the package header, which I still need to check. A test should compare the output before and after for the same document: no declaration, no indentation, and the core properties part still carrying the declaration.